Today the plug-in imports TAP_Hdd_Rename, which only newer hosts offer, so it will not load at all on an older host. The plug-in should load on every host and still rotate its log on them. Where a host cannot rename, the log must not grow until the recording disk fills.

The header declares TAP_Hdd_Rename as an extern function pointer in the extern "C" block next to the other Hdd calls. That makes it an import, and a host without it refuses to load the plug-in. Its only user is probably the log rotation, which renames Brimvale.log to Brimvale.log.1. I'll take the declaration out of the imports. In its place, after the extern "C" block, I'll give a name string and a function-pointer typedef, so callers can look the symbol up at run time with TryResolve. That lookup yields the address of the host's pointer variable, not the function itself. So the caller has to check both the resolved address and the pointer it holds for NULL before calling.

Where the host has no rename, the logger needs a fallback. It copies the log with calls every host has, then deletes the original. A partial copy, or a copy left beside a log that could not be deleted, has to be removed so no line appears twice. When rotation fails, the old log keeps growing, but only up to a give-up size. Past that it is deleted anyway. The emulator's test side must now declare TAP_Hdd_Rename itself using the typedef. Tests should cover rotation both with and without rename.